When the batch runner applies a chain of effects to a picture, each effect makes a new state beside the old one and keeps the old one as an undo step. The memory check also demands room for a second picture. A batch document is never shown and never undone, so a large image needs twice the memory it should, and it can fail with "out of memory" when it would fit on its own. A document that keeps no history should change its one picture where it lies. No extra tiles should be taken, and the results must stay identical.

Today `CEffectPipeline::Apply` clones the source state. It works out the processing rectangle and, for shaped selections, a coverage mask. It splits the area into tile jobs and runs them on threads through `Run`. The result goes back as a new state, which the document pushes onto its undo stack. Inside the tile loop, `target.DetachTile` gives the writable pixels, copying the old ones unless the tile is rewritten whole. After that comes `source.TilePixels` for reading. Each effect therefore needs a full second set of touched tiles, and `CImageDoc::ApplyEffect` guards this with `HasMemoryForEffect`. That is pointless for the batch.

I'll pull the body after the clone into a private `Process(source, target, selection, rule)` that lets source and target be the same state. `Apply` becomes a clone plus `Process`. A new `ApplyInPlace(state, …)` calls `Process(state, state, …)` and catches `bad_alloc`. I prefer this to a separate in-place loop because the selection, mask and threading logic stays in one place, and both paths then give the same pixels.

The subtle part is aliasing. Once source and target are one state, `DetachTile` on a tile shared with another state swaps in a fresh tile. If I read `TilePixels` after that, I would read the new, possibly uncopied tile rather than the shared original. So the read pointer has to be taken before detaching; the shared tile stays alive because the other states still hold it. For unshared tiles, detaching should probably return the same storage, and every rule reads a pixel before writing it, so reading and writing the same buffer works. The "whole" case skips the copy, which is fine because the input pointer still points at the old pixels. On failure partway through, the tiles done so far stay changed. I'll document that, since the batch just reports an error. The early return for an empty selection now yields true without a clone.

`CImageDoc` needs a `keepsHistory` flag with `KeepNoHistory()`. `ApplyEffect` will skip the memory check, call `ForgetHistory()` so the tiles belong to the current state alone, apply in place and mark the document modified. `CBatchRunner::Process` should call `KeepNoHistory()`. The tests should check that a no-history document matches a history-keeping one for every effect and shape, with `LiveBytes` unchanged and undo depth 1. They should also check that an in-place edit of a clone leaves the original document's picture untouched.